The optimizer and the glass-doublet search each work out their own worker count, and the two rules differ in small ways. The optimizer also exposes a public default-thread-count helper that nothing else needs. I want one shared rule for how many workers to run, with or without a requested count, so both searches behave alike. It should sit beside the parallel chunk runner, not in the design code.

Today the optimizer file has a local threadCount(options) that returns options.threads capped at kMaxThreads, or defaultThreadCount() when nothing was requested. defaultThreadCount is declared in the optimizer header and returns 1 when hardware_concurrency reports zero, else the core count capped at kMaxThreads. The doublet search has its own threadCount(requested) with the same idea but written as a clamp. I will fold both into one threadCount(requested, limit) next to runChunks. The chunk header moves from design/parallel_chunks.h to trace/parallel.h, so both callers switch their include and drop <thread>. The limit stays a parameter instead of becoming a shared constant, because each caller has its own kMaxThreads. The doublet code also sizes a std::array with it. The helper guards a limit below 1 by raising it to 1.

The edge cases to keep are a zero core count, which must give 1, and a request above the limit, which must be capped. A negative or zero request falls back to the hardware count. Removing defaultThreadCount from the header means every other user of it still needs a look, probably CLI or test code, and each has to call threadCount instead. A test should pin down these cases: a request within the limit, a request over the limit, zero meaning hardware clamped to [1, limit], and a nonpositive limit.